The level measurement screen carries its own copies of behaviour that every acoustic measurement screen needs: the note that an H2 probe cannot serve an acoustic measurement, the note for a damaged stored measurement, the frequency-coloured or plain level bars, the on-screen prompt for a measurement's name, and the one-warning-per-loss check of the Bluetooth sensor link, including the quiet period after booting straight into the screen. These copies can drift apart between screens. The wanted outcome is one shared behaviour that the level screen uses, with the same texts, colours and warning rules as today.

Today Levelmeasurement does all of this inline. In init it builds a MessageDialog for the H2 note whenever the variant is not 1 and the sensor type is SensorH2, and it logs which button closed it. At the end of init it arms m_enableWarningBtConnection, then disarms it if the device booted into the favourite function and favourite button 2 is set, and it always resets the boot flag. checkBtConnection returns early for a wired sensor. Otherwise, on a lost link with the flag armed, it disarms the flag, mutes the audio path and shows the warning, and a link that is up arms the flag again. colourBars picks between a yellow chunk and a chunk computed by calcFrequencyColor over 300 Hz, running from blue through red to yellow. showDamaged logs, then shows the damaged note with the directory name cut at mid(19). on_butMenuSave_clicked opens a VirtualKeyboard with empty text and Enter accepting.

None of this belongs to the level screen in particular, and the other acoustic screens probably repeat the same pieces. I want these pieces in one shared place, a MeasurementScreen namespace, so each screen makes one call for each and the texts stay the same everywhere. The link logic holds state across timer ticks, so a free function is not enough. A small SensorLinkWatch object keeps the armed flag, replaces the bool member in the header, and has lost() return true once per loss. The wired-sensor exception and the re-arming on reconnect move into lost(). Muting the audio path stays in the screen, because it is this screen's audio, and the dialog comes from a static warn().

I could hand the helper the Systemsettings pointer or the ready stylesheet strings, but barChunk taking the frequency, the plain colour and a bool keeps the settings lookup in the screen. The plain colour is a parameter because other screens may use another colour. The level screen passes "yellow", which keeps today's look. The helper also treats an unknown frequency as plain, so I cast the unsigned frequencies to int at the call. I should check that no real value would turn negative through that cast.

The boot rule has to keep exactly its present form. linkWarningAfterStart(2) returns false only when the device was booted into the favourite function and favourite 2 is chosen, and it clears the boot flag on both paths, the same as the old unconditional reset. The variant != 1 guard stays in the screen, because only the H2 check itself moves. The damaged note must still show the trimmed directory name after the text. The name prompt returns false on cancel and passes the text back through a pointer, and storeMeasurement now gets that name.

Some things change around this. The virtualkeyboard include, kYellowChunk and frequencyChunk go away, and the new header is included. The messages move to the MeasurementScreen translation context, so the translation files probably need those strings under the new context, or the notes will fall back to the source keys.

The tests should pin down that the damaged note's text now starts with the translation of "MeasurementDamaged" in the MeasurementScreen context and that the labels still read "--" and "-- Hz". They should also check that the link warning appears once per loss and again only after the link has returned, that a wired sensor never warns, that booting into favourite 2 suppresses the first warning, and that with frequency colouring off the bars keep the yellow chunk.